The Windows backend keeps the display and the system awake, and raises the multimedia timer to its finest resolution, for the whole time the window is open. That holds even on the start screen or while the game is paused. A paused or idle game should let the screen sleep and give the timer back. Screen-on and a fine timer should follow what the game is doing, each switched on and off separately as the backend is told. Both must be released when the window closes.

Today HoldSystemAwake(true) runs when the window opens and HoldSystemAwake(false) when it closes. The one call bundles timeBeginPeriod with SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED), so nothing can keep the timer fine while letting the display sleep. The backend interface is gaining a PowerRequest with separate screenOn and fineTimer fields, passed through SetPowerRequest on each change. The rule for when to ask is meant to live in power.h. The start screen, for example, wants frames paced but the screen free. So I split the native service into KeepDisplayAwake and SetFineTimerResolution. KeepDisplayAwake sets the continuous state with the awake flags, or plain ES_CONTINUOUS. SetFineTimerResolution tracks a module flag, fineTimer, so each timeBeginPeriod gets exactly one timeEndPeriod even if it is asked twice. The backend also remembers its current request and calls a service only when that field changes.

On window close I reset to an empty PowerRequest rather than calling the services directly, so that power_ stays in step with what the system holds. The open path stops grabbing anything. The header comments change with the split.

A test should walk the steps start screen, playing, paused and resumed, then close. After each step it reads the thread's execution state back, by setting a state and restoring it, and it checks the fine-timer flag through a TEST_ accessor. It should first force a known "nothing held" state, because the starting state belongs to the system.